When a run fires on the simulated machine instead of real hardware, the laser's maintenance shot counters still go up. The total and resettable pulse counts should only reflect shots from the physical laser, so that service intervals are not thrown off by simulation runs.

Today an engraving run started with F9 in the main window counts its shots into the stored pulse counters, TotalPulseCount and PulseCount, no matter whether the laser is real or simulated. These counters probably drive lamp or diode service reminders. That means test runs and demos on the simulated station inflate the figures. The place that increments them still needs a look. The counting should be skipped when the station is running on the simulated laser, rather than undone or reset afterwards. Resetting would also wipe real history.

The existing test, F9EngravesAndTheMarksShowInTheCameraPicture, already drives a simulated run and checks that marks appear. I'll read both counters through keys::read before pressing F9 and expect them to be unchanged afterwards. Comparing the strings as stored avoids assuming any starting value. The assertion sits after markCount() is checked, so we know shots really fired. Otherwise unchanged counters would prove nothing.